The audio-format dumper tests are harder to read than they need to be. Each stream header a row uses is declared as a named constant well above the table, so a reader has to jump back and forth to see what a row checks. Some rows also repeat what others already cover. The row meant to check a format with no channels uses a compressed format, which probably never runs the block-multiple check at all. I want each row to be readable on its own, the duplicates gone, and the no-channel case aimed at stored samples, where the check really runs.

Today the table in FormatsAndTheirChecks stores a `const AviStreamHeader*` per row. That forces every header a row needs to exist as a named local: halfRate, zero, fixedMp3, variableMp3, byBytes, noSampleSize, mono8, six24 and four32. Most of them are used exactly once, so the name adds nothing and the reader has to look up the numbers far from the row. Rows without a header pass nullptr, which is fine, but the pointer type is the only reason the headers can't be written in place.

If I change the field to `std::optional<AviStreamHeader>`, each row can call AudioStream(...) inline, and rows without a header can use a single `none` constant. That reads about as short as nullptr. pcmStream is shared by two rows, so I keep it as a named value and let it copy into the optional. Dump still takes a pointer, so at the call site I pass `&*row.stream` when the optional holds a value and nullptr when it doesn't. I prefer this to changing Dump's signature: the truncation test also calls Dump with `&stream` and with nullptr, and the pointer form suits both. A default-constructed optional is empty, so the rows that had nullptr keep exactly the same meaning.

I also want to trim coverage. "8-bit mono" and "four channels of 32 bits" check the same thing as the 16-bit stereo and six-channel 24-bit rows: a PCM layout whose length by its bits agrees with the stream header, with no "Length" warning. I drop those two and keep one example of each shape. The comment saying "PCM layouts whose length by their bits agrees" moves down to sit just above the rows it describes.

The more meaningful fix is the zero-channel row. "ADPCM of no channels" claims that a compressed format with no channels has no unit to be a multiple of. But the "ADPCM odd block" row already shows that ADPCM with a block align of 513 draws no warning, because compressed formats need not fill whole blocks. So the ADPCM row probably never reaches the multiple check, and it guards nothing. The check that could trip over zero channels is the stored-sample path, A-law here, where BlockAlign is compared against Channels * BitsPerSample / 8. I replace the row with A-law at zero channels and block align 3, and require that no line contains "multiple". That pins down that the dumper does not warn, and does not divide by a zero unit, when there is no channel count. The case next to it, "A-law misaligned", still shows the warning appears when there are channels.

Alongside this I can make the helpers tighter without changing behaviour. WaveFormat can return the chained Bytes expression directly, which relies on U16/U32 returning the builder so the chain works on a temporary, as the existing `.U8(0)` call already does. In the truncation loop, `cut` can be built from an iterator range in one brace-initialised const, which assumes Bytes aggregates its data vector first. The other test files are getting the same kind of tidying, such as spelling out Lines{...} and building chunk lists in loops, so this fits.

What the tests must still pin down: every surviving row keeps its messages, present and absent expectations. The optional is converted to the pointer Dump expects, so rows with a header still see the stream checks. The A-law zero-channel row gives no "multiple" warning, while the misaligned A-law row still does.